Two library-list tests trip compiler warnings about an ambiguous `else`, because a bare `if` guards a single gtest `EXPECT_EQ`. In builds that treat warnings as errors, this can stop the test file from compiling. Behaviour should stay the same and the file should build cleanly.

In the damaged-file cell-table test, a loop over `after` has an unbraced `if (!before.count(name))` whose only body is an `EXPECT_EQ` with a streamed message. The round-trip test has the same form: an unbraced `if (!lists.FromDamagedFile(f.id))` before the ConfigBackup comparison. gtest's `EXPECT_*` macros expand to an `if`/`else` so they can accept `<<`. Nested under a bare `if`, that gives the dangling-else shape that GCC and Clang both flag as `-Wdangling-else`. It probably becomes a hard error wherever `-Werror` is on.

The fix is to put braces around both bodies. That leaves the assertions and their messages unchanged and removes the ambiguity. Disabling the warning would hide real cases elsewhere. Rewriting the checks as `EXPECT_TRUE(cond || ...)` would lose the clear `EXPECT_EQ` diagnostics. Other test files may use the same pattern and are worth a search. No new test is needed: success means the file compiles without the warning and both tests behave as before.